The asset-name header has become a grab bag. Beside the name table it declares free functions that belong elsewhere: a suffix test on archive entry names, a message helper that fills one %s, a timer helper built on the platform counter, and a directory loader that takes the table as a parameter. Code that only wants to time something or show a message has to pull in the asset header. The helpers should live with the subsystem they serve, and the directory scan should belong to the name table. Loading behaviour, messages and timings must stay exactly as they are.

Right now AssetNames::claim and reportFull call a free showMessageWith, which formats into a 512-byte buffer and passes the result to platform::showMessage. The free secondsSince divides the counter difference by counterFrequency. The free endsWith compares the tail of a name case-sensitively with strcmp. loadArchiveDirectory takes an AssetNames&, lists the archive entries, filters them by the "directory\" prefix and the optional ending, and stops through names.reportFull when the table is full. None of these helpers depends on AssetNames except the loader, yet all of them sit in this file, and both the mesh library and the texture cache reach them through the asset header.

I am moving each helper to the code it serves. secondsSince goes into platform next to counter(). showMessageWith goes into platform beside showMessage, with null text still read as empty. The suffix test becomes Archive::nameEndsWith, because it works on names as the archive stores them. The loader becomes the member AssetNames::loadDirectory, so it calls full() and reportFull() on itself and needs no table parameter. I could keep thin forwarding wrappers in the asset file, but that would leave two names for the same thing. Instead I update every caller.

The callers are the mesh library's "lwo" checks, timers, directory load and its not-found message, and the texture cache's png/jpg flip check, timers, directory load and its messages. The mesh file needs to include the archive header. The header comment for the loader moves to the member. The bodies move unchanged: the prefix and the ending are still compared as stored, the listing time still adds to listSeconds, and archive order is kept. Tests should check that a directory load counts only successful loads, skips entries whose prefix or ending does not match, and stops with the "Too many" message once the table is full. They should also check that a null text passed to showMessageWith prints as empty, and that secondsSince is correct under the manual clock.